The OS layer's relock call takes a wait flag and also accepts Lock::None to drop a lock. The folder lock never uses either. It always passes false. The signature should be narrowed to a non-blocking change to a shared or exclusive lock, so that callers can no longer ask for a blocking wait or an unlock through it.

Today os::relock takes a bool wait. On POSIX, Lock::None unlocks with LOCK_UN, and wait=true drops LOCK_NB. On Windows the dropLock is followed by a LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. In FolderLock, takeAlone and takeShared both pass false. takeShared already does its own bounded retry, up to 100 attempts with a 10 ms sleep, so a blocking path would only invite a hang if someone turned it on. I am removing the parameter and the wait argument to the internal takeLock on both platforms, and rewording the header comment to say the call changes to shared or exclusive without waiting.

These two call sites in FolderLock only need the argument dropped. Nothing else changes in their logic: takeAlone still falls back to takeShared when the exclusive lock fails. I still need to look for any other callers that pass wait=true or Lock::None. Under the new code, Lock::None makes takeLock return true on POSIX without unlocking, which is quietly different. A test should show that relock to Exclusive fails with kInUse, or EWOULDBLOCK on POSIX, while another handle holds the lock, rather than blocking.